The controller builds the German status texts for device faults itself, such as "Relais 2: Gerät nicht erreichbar", and the tests reach straight into the form's status and surplus labels. Wording and display should belong to the form alone. The controller should only report what is wrong with a relay's device. What the user sees in the status line, tooltips and surplus figures must stay exactly as it is today.

Today TController::OutputText returns a ready-made string per relay: not set up, login refused, no switch, unreachable. The tests in this file compare f.LStatus->Caption() and f.BWatt->Caption() as public members of the form. I am turning OutputText into OutputFault, which returns a TDeviceFault value, and letting the form turn that into the caption. Recount now emits Counted(), probably so the display can redraw when a relay's counted load changes. The labels move out of the form's public face, so every test that reads them has to go through an accessor. I use a small helper, P(f), rather than adding getters for each label to the form. Tests that set the status by hand also change: they call ShowStatus with a structured value instead of writing the caption.

In this test nothing about behaviour changes, only how the labels are reached. The expected captions stay the same. The status must read "Relais 2: Gerät nicht erreichbar" while the plug is silent, the gross surplus must show "2500", and the text must be gone once the plug answers again. Those checks pin that the form's wording matches the old controller strings exactly. The same holds for the login-refused and switches-by-itself cases in the other device tests.